The "save changes first?" question, and similar three-button prompts, currently block the caller until the user answers. While the caller waits inside that nested wait, timers and other events keep running beneath it, and the same thing happens again for the save's progress box. Callers need a way to ask such a question without waiting. The box should stay modal for the user, and the answer should come back later from the event loop.

At present `MsgBox::question` shows a three-button box and returns the position of the clicked button, or -1 when the user closes the box without clicking a button. The caller waits inside that call. `LoadDlgMgr::questionSaveAndWait` relies on this, and after a "Yes" it also blocks in a `WaitBox` until the save stops, the user stops waiting, or the deadline passes. The nesting is the problem: the call may itself be running inside a timer's event or a click handler, and the nested loop reenters all of them. I want a non-waiting sibling next to `question`. It builds a heap `QMessageBox`, deletes itself on close, is application-modal, and is set up with the same `prepare` helper. It keeps the three buttons in a list and calls a callback with the clicked button's index.

Edge cases follow from matching `question`. Only a click answers, so Escape or the close button give `clickedButton()` null and `indexOf` returns -1. I deliver the answer through `QTimer::singleShot(0, qApp, …)` and not directly from `finished`. That way the callback runs from the event loop and never from inside the click, and the box can finish tearing down first. `questionSaveAndWait` becomes callback-based, so its callers must change too. A test should check that close gives -1, that a click gives its position, and that the callback only runs after control returns to the loop.